When the gate is busy, a place that frees up goes to the waiting claimant that has had the least use lately, and ties go to whoever came first. That breaks when a crowd sends each request from a neighbourhood it has never used. Every one of those requests has no recent use, so a phone that had a turn a moment ago waits behind all of them and may never get a turn. A claimant that had more should still wait behind those that had less, but only for a bounded time.

Today `Gate::first` compares waiters first by how many places their claimant holds. Among equals it compares `RecentUse::standing`, which is the neighbourhood's use and then the claimant's own, and only after that the arrival order. That ordering is strict, so any claimant with zero recent use goes ahead of one with some. New claimants can keep arriving, so the one with a history can wait until its patience runs out. The neighbourhood part does not help here, because the crowd's neighbourhoods are fresh too.

Instead of ranking by use, I turn use into a delay. Each waiter records when it asked. Its turn falls due at that time plus its and its neighbourhood's recent units, times `turnUnit`, times the crowding: the number of claims held or waiting divided by the gate's width. Waiters then go in order of when they fall due. Someone who had more still yields to fresh arrivals, but only for as long as its extra would take to share out among the others. After that, a newcomer's due time is later than its own. For this the gate has to keep its width, clamped to at least one so the division is sound, and each `Waiter` needs its `asked` time. The connection server's `giveTurns` sorts by the same due time, so the two places use one rule. Its `Standing` comparison becomes a tuple of held, due and deadline.

Edge cases: crowding below one counts as one, and the delay is capped at a day so the time sum cannot overflow. The test uses a width of one and a 1 ms unit. A phone that already had a turn waits well past its extra, then three fresh neighbourhoods arrive. The phone must be served first, then the newcomers in the order they came.